When a relation's kind changes under the same name, for example a materialized view with an index becoming a plain view, or a view with an INSTEAD OF trigger becoming a materialized view, the plan drops the old relation and then separately tries to drop its index or trigger. By then that object is already gone with its relation, so the plan fails or fails to converge. Plans should handle these kind changes cleanly.

Right now build_plan collects drops and, after recreate_attached, keeps every drop of an index, trigger, rule or statistics object that no longer exists in the desired set. When the relation the object sits on is itself being dropped, because it is removed or replaced by another kind of relation under the same name, the database removes the attached object along with it. A later explicit drop then finds nothing. recreate_attached already prunes some drops through its `replaced` set, but that covers only objects it recreates, not these.

My plan is to prune after recreate_attached. First I gather the (schema, name) of every Table, View or MaterializedView drop. Then I walk the current ObjectSet for attached kinds and use attached_relations to find which relations each one sits on. If every one of those relations is in the dropped set, I remove that object's drop. An object on any relation that survives keeps its drop. An object whose list comes back empty keeps its drop too, since I can't claim it is dropped implicitly. I don't switch to IF EXISTS drops because that would hide real mistakes. Leaving the drops out keeps the plan accurate, while ordering alone would not help, since the attached drop would still fail after the relation drop. The tests should be converging scenarios where a materialized view with an index becomes a view, and where a view with an instead-of trigger becomes a materialized view.